Opening a sheet whose editable combo box lists the default system's names stalls for seconds. The box may hold thousands of entries, and the dialog should open promptly. Its width should be enough for the names it holds, not for the longest entry in the list.

Today applyStyle on a TelaComboBox sets only sorting and upper-case. The box keeps Qt's default size-adjust behaviour, which probably measures every item to get the size hint. With thousands of entries that costs seconds. The adding side matters too. AddString sorted by walking linearly from the front, and insertions one at a time each dirty the size hint. So alongside this I am changing TelaComboBox to find the place with telaSortedPlace and to bulk-add through AddStrings, which sorts once when the box is empty. In the sheet page, an editable combo switches to AdjustToMinimumContentsLengthWithIcon. Its width then comes from a character count and no longer from its contents.

For that count I use row.limit when it is positive. Otherwise I fall back to 8, the length of the SNA names these boxes hold. Non-editable combos keep their current behaviour, because they list fixed choices whose text must show in full. A test should fill an editable box with many entries and check that sizing is quick and the width matches the limit. It should also check that a zero limit gives the eight-character width.